The gate pass slip offers "Print" and "Save as PDF", but the desk cannot see the pass as it will come out of the printer before committing paper to it. The "Gate Pass" window (frmGatePassPrint) exists only as a hidden helper and is never shown. I want a "Preview" button on the slip that opens that window showing the real printed page for the current visit, and updates when a later visit is previewed. While the slip is up, the main window should step aside, and it should come back once the slip is printed, put back or closed.

Today the printed pass comes from GatePassPrintWindow. It is a widget window whose QLabels carry the same object names as the slip's fields, such as lblGatePass, txtvisname and txtitem1 to txtitem3. fill() copies a slip into those labels, and printTo() and saveAsPdf() render the widget onto a printer or a file. GatePassWindow owns one as m_layout, hides it at construction and reuses it between visits. That is why the test needs a "filling again replaces everything" check: the stale photo and items from the last visit have to be cleared by hand.

The print-layout window could simply be shown as the preview, but that widget is not the page. It is laid out on screen at screen size, and the printer gets a rendering of it. Any gap between the two would make the preview misleading. I would rather have one thing that paints the pass and have both the printer and the preview draw it. So I am splitting the page out into a GatePassDocument built from a slip. It offers paintOn(printer) and writePdf(path), and both return false when the output cannot be written. The window named frmGatePassPrint and titled "Gate Pass" becomes GatePassPreviewWindow. It has preview(slip), which shows it, and slip(), which returns the slip it shows. Its page view sits on a QPrintPreviewWidget exposed through pages(), so what it displays is that same painting. A fresh document per slip also means nothing can be left over from the previous visit, so the replace-everything test has nothing left to prove.

GatePassWindow changes to match. It loses m_layout and gains a "Preview" button (cmdPreview) between Print and Save as PDF. It creates the preview window lazily, with previewWindow() returning none before the first Preview. The slip also stops being a window-modal child. It becomes a top-level dialog that is given the main window, hides it while the slip shows, and shows it again through leave() on Print, Back or close, hiding any open preview with it. The slip-print test gets a case for that round trip that also checks the preview carries gate pass 42 and the "Laptop" item.

In this test file, the page tests keep their shape but go through GatePassDocument instead of a filled window. These cover one page of text on every paper size and orientation, an A5 PDF from writePdf, and the unwritable-path cases. The unwritable case must still leave no file behind for either path. The old field-by-field label check has no labels to look at any more. Instead I check the printed PDF through pdftotext: every fixed text from GatePassTexts must appear. I compare against simplified() output on both sides, because pdftotext may break or space lines differently from the source strings.

The photo can no longer be checked through a pixmap. I write two PDFs, one from a slip with a photo and one without. I count images with pdfimages -list, subtracting its two header lines and treating a failed run as -1. The plain pass must hold at least one image, the logo, and the photo pass exactly one more. Comparing the two counts avoids hard-coding how many images the logo produces.

Finally, previewShowsTheLatestSlip pins the preview window itself. It checks the frmGatePassPrint object name and "Gate Pass" title, that preview() makes it visible with exactly one page, and that previewing slip 1048 afterwards switches slip() to 1048 while still showing one page.